The window repaints an entire label whenever its revision changes. So the idle marquee in the status line, which only shifts its arrows by one space each tick, redraws the whole label every tick. Only the strip of a label whose pixels actually differ should be repainted, so that idle ticks stay cheap.

Today `invalidateChanges` keeps only a revision per widget. When a revision differs, it invalidates the widget's whole box. `onPaint` then brackets the repaint with `SaveDC` and `RestoreDC`, and `paintLabel` selects its font and restores the previous one afterwards. To invalidate less, I need the old text, so each drawn entry also records whether the widget was visible and what its text was. I also need a way to measure the label in the back buffer's DC. The painter gets a `changedPart` that takes the label and its old text. For left-aligned text at a fixed size, it measures from where the old and new texts diverge to the end of the longer one. It does not split a surrogate pair, and it widens the strip by a quarter of the pixel height plus one, because glyphs can overhang their advance.

Right-aligned or shrink-to-fit labels move or resize as a whole, so they still get the whole box. Identical texts give an empty rect, which I skip. Labels that just appeared or disappeared also take the whole box. Measuring selects fonts into the buffer's DC, and `SaveDC`/`RestoreDC` reselect fonts under Wine. So I stop restoring fonts: the painter leaves the label's font selected. The buffer remembers its DC's own font and reselects it before `DeleteDC`. The buffer must be declared after the painter so it is destroyed before the font cache. In `onPaint`, `SelectClipRgn(nullptr)` replaces `SaveDC`/`RestoreDC`. A test should check two things. First, that the update rect during the marquee stays under a third of the 282-pixel width. Second, that after a failing test and back to idle, the buffer still matches a full repaint.